When a flight plan leg starts at the aircraft and the course change is tiny, the join circle gets a huge radius. In one case it was about 315 nm, so a fix 0.8 nm ahead sat inside the circle and was reached by a long detour around a vast arc, then sequenced abeam. Small turns should join at a sensible radius so near fixes are flown to directly.

In startAtAircraft I build a JoinStart from context.turnGeometry(turn, speed, lead, altitude), passing the actual course change. The context models the flight director's bank law, where a smaller change is banked proportionally shallower. For a fraction of a degree that means a nearly wings-level bank and an enormous radius. A nearby fix then lands inside the turn circle, and the constructed path goes a long way round before reaching it. The radius should be the one at the bank limit regardless of how small the turn is.

I'd rather not special-case the radius or change turnGeometry itself, since its lead and radius for real turns are right. So I clamp the change I pass in to at least 30 degrees, the change from which the director banks to its limit, and keep that in a named constant. Only the radius is used here. Lead is an output I ignore, so it doesn't matter that it reflects the clamped change. Turns of 30 degrees or more pass through unchanged. The test fake needs a matching option, fullBankChange, that makes turnGeometry shallower for small changes, since its current fixed speed/200 radius can't expose the bug. A test should pin that a fraction-of-a-degree turn with a fix 0.8 nm ahead yields the full-bank radius and a short direct path, not an arc.